The classification tool keeps its own copies of store rules. It has its own check for whether an id is too long for its level file, and its own temporary-file naming arithmetic. It also parses level-folder file names and builds level file names directly from cache internals. These copies can drift from what the store actually enforces. The tool should ask the store for these rules instead, so that its answers and messages match the store's.

Today the tool's driver has its own sIdLengthProblemGet. It walks up from the level folder to the nearest existing directory and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It then adds the bytes of the level file name, or of the temporary file name when writing, and builds its own message. The findings code calls cache::parseFileName and cache::levelFileName directly, and it treats cache::Sys specially in its hints. None of this is guaranteed to follow the rule that a WriteAccess edit and boCreateClassification obey. The store already has cache::idLengthProblemGet, so I expose that through AdminWrapper instead of fixing the copy. The member reads admin->path(level) under the admin mutex, then calls the rule outside the lock with the boWriting flag.

I also add thin static forwarders for the file-name parse, the level file name, reading a regular file the way the store does, and the file-system kind (nullopt on failure). That lets the tool drop its direct cache and platform includes. The tool's callers switch to these. The driver's local check, and its unistd and climits includes, go away. A test should pin that the tool's too-long message equals the store's for both reading and writing, at a level whose folder does not exist yet.